The test sources are not laid out the way the project's formatter would lay them out. Long calls and initializer lists wrap at a narrower width than the configured limit, a using-declaration block is out of sort order, and trailing comments are not aligned. Running the formatter over these files therefore produces churn. The test files should match the formatter's output exactly, so that later changes show only real edits.

In the TrackingSetUp test, the SyntheticIRFrame built from MakeRectFrame with four EvenPositions arguments wraps after the opening parenthesis and aligns its arguments under MakeRectFrame's opening parenthesis. The formatter prefers to open MakeRectFrame on the first line and pack the arguments onto the continuation lines. This is probably the same column limit that makes the other test files join their copies arrays and MakeRectFrame calls onto wider lines. It also reorders the using-declarations so SyntheticIRFrame sorts before SynthOptions, and it aligns trailing comments on consecutive EXPECT_EQ lines. I am reflowing by hand to match that output rather than changing the formatter configuration, because the configuration is the agreed rule and the files are what drifted.

Nothing in the expressions changes. The argument values, their order and the trailing 25 stay as they are, so the test behaves the same. The only check that matters is that running the formatter afterwards leaves every file untouched and the suite still builds and passes.